The main window cannot yet open a task editor or the options dialog. Adding or editing a task and changing the options have nowhere to go. Removing a task also needs a proper confirmation question. Marking tasks done or undone should share one path. The main window should drive both dialogs, which are built once per program run and reused rather than rebuilt on each use.

The main window header declares the task commands (actTaskEditExecute, actTaskDoneExecute, actTaskUndoneExecute) and actMiscOptionsExecute, but the window has no handle to a task editor or an options dialog. I will keep both dialogs outside the window and have the entry point hand them in. In main, they are stack objects parented to frmMain, and the test fixture holds them as members. A UseEditors call stores the two pointers in frmTask and frmOptions, which start as nullptr. The other way is for TfrmMain to build them itself. Injecting them instead lets tests reach the same editor instances to drive them, and keeps the window's constructor lighter. Commands that use these pointers probably need to cope with them still being null if UseEditors was never called.

Done and Undone differ only by a flag, so both will call one private helper, SetSelectedDone(bool). The removal prompt becomes a free function, RemovalQuestion(project, task), so tests can check its wording without a dialog. Its text likely depends on the task's dependents, perhaps through CountDirectDependents, and that still needs a look. Tests should pin down the question text and check that Done and Undone each set the expected state on the selected tasks.